The simulator runs only the CPU core. Timers, real interrupts and the USART never act, so programs that depend on them behave nothing like they do on the chip. Peripherals should be simulated by default. Users still need a way to run the exact core-only simulation, for example with `--no-peripherals`, and to capture what the USART sends.

Today TRunController builds a TPic16Simulator or TPic18Simulator from the device name and the memory map, and nothing else. The core runs alone, and the only interrupt is the user's "Jump To Interrupt". I want the controller to own the choice of running with peripherals. That means a public SimulatePeripherals setting, true by default, that callers such as the CLI set before StartSimulator. It also means a Peripherals() accessor, so a caller can reach the bus, for instance to hook the USART's OnTransmit for `--uart-out`. In the header I forward-declare TPeripheralBus so the header does not have to include the peripheral headers.

Peripherals() has to return null in two cases: when peripherals are off, and when the device's Defs .c file fails to load, since that file gives the register names. The CLI uses that null to explain that there is no USART. The accessor probably has to cast to each simulator type, because the bus hangs off the concrete simulators and not TAbstractDebuger. Tests should pin down three things: the default is on, turning it off gives a null bus and core-only behaviour, and a device without a definition still starts.